When a page loaded by the host pulls in a script over http, errors in that script are not reported at the script's own URL. The page's window.onerror receives the wrong file, and stack frames inside the script do not name its address. Frames loaded over http already keep their own URL and origin. Scripts and workers should get the same treatment, so that error locations and stacks point at the real script file and developers can debug pages that load their code from a server.

The web-process extension's send_request handler looks at the Sec-Fetch-Dest header. It cancels main-frame navigations ("document"). For an "iframe" or "frame" request to a plain http:// URL, and only when frame_token is set, it sets an X-Wv-Frame mark made of the token and the page's id. That mark lets the host's loopback proxy recognize the request, and WebKit loads the frame itself, so it keeps its URL. Every other destination, scripts included, goes through the normal path. A script loaded that way is probably handed back under the host's scheme instead of its http URL, which is why onerror and e.stack place its errors somewhere other than its real address.

I plan to widen the same marking to the script-like destinations: "script", "worker" and "sharedworker". Five string compares inline would get hard to read, so I'll move the list into a small is_proxied helper that also returns false when dest is null. The http:// prefix check and the token check stay as they are, and the "document" cancellation still runs first. https is still not marked, so nothing changes there. Workers are included because they have the same URL-and-origin problem. The file's header comment needs rewording to say the proxied case covers scripts and workers too.

Now that scripts go through the proxy, a script the page fetches again has to be asked for again instead of being served from WebKit's memory cache for as long as it is fresh. The no-cache handling should apply to the proxy's answers as well, so I'll move it into a shared helper. The test should load a failing script from the page and check two things: onerror reports the script's server URL and line 2, and the first stack frame begins with f@ followed by that URL and line 1.